In the order listing window, none of the program-wide keys work: Ctrl+T for turn data, Ctrl+M for the warp map, Ctrl+Shift+T for what changed, and the User's Guide key. These keys should work here as they do from the main menu, so a player can look things up without leaving the listing. Ctrl+Q should stay off in this window so it can't quit while a cell is being edited.

The OrderListingWindow constructor builds the body, sizes it to the screen and attaches WindowMemory, but it never wires any of the program keys. The main menu gets its keys from menu actions, and the order entry window has its own Ctrl+T QShortcut, which is now being replaced by a shared helper from common/ProgramKeys.h. Other windows such as the warp map and check orders are picking up the same helper. I'll call addProgramKeys at the end of the constructor with navigator and empireId, so the keys open things for the right empire. I'd rather reuse the helper than write local QShortcuts, so the key bindings stay defined in one place.

The window holds an editable grid, so Exit must be left out. That's why I pass an explicit list of TurnData, WarpMap, WhatChanged and UserGuide, as the order entry window does, instead of the helper's default. A short comment will record the reason. A test should press each of the four keys and confirm the navigator opens the matching view for this empire. It should also press Ctrl+Q while a cell is being edited and confirm the program keeps running.